The Morse timing and keying-spectrum tests that record the real sound sink sometimes fail on busy or virtual machines. They fail because PipeWire itself missed a graph cycle, which cuts or delays the played stream by a cycle, not because the program keyed badly. A failure like that says nothing about the program and hides real regressions behind noise. When the server's own log shows that it missed a cycle during the part of the recording being judged, these tests should be skipped and should report that log line.

Today the fixture's key() keys a message with Form4, records the sink, checks that the sound server never underran, and returns the recording from the press on. The timing test checks 15, 20 and 30 WPM against the table, and the spectrum test measures the 150 Hz sidelobe. Both judge whatever came back. When PipeWire's graph runs a cycle before a client delivers, every stream loses or is delayed by a cycle, and the recorder loses more. A tone or gap then looks wrong by milliseconds that the program never caused.

The recorder now has serverMissedACycle(from), which reads the daemon log and returns a message or an empty string. The SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE macro that the RealTone tests use needs the recorder in scope. Here the recorder is local to key(), so I can't use the macro. Instead key() stores the verdict in a member, serverMissed_, just after recorder.stop(), passing the press frame `pressed` so that only misses from about then on count. Each test checks the member right after its call to key() and skips with GTEST_SKIP, before any measuring. Returning a pair from key() would also work, but a member keeps the callers simple.

In the WPM loop a skip at any speed ends the whole test. That is acceptable, because a spoiled recording can't be judged, though the remaining speeds go unchecked that run. Under PulseAudio, or with no log, the string stays empty and nothing changes. The underrun EXPECT still runs before the skip. The log parsing itself is pinned by the FirstMissSince unit test with synthetic lines.